When a table is damaged, repair should keep every row that can still be read. Failed database calls should also stop showing raw SQLite text and whole SQL statements. Users need a short Hungarian sentence for the causes they can act on: another program holding the file, a read-only file, a full disk, or damage.

Today the repair path runs integrity_check on the table. Its error reports are probably passed on as raw SQLite text, sometimes with a full multi-line statement quoted. I want two shared helpers next to quoteIdentifier. The first reduces a statement to one line of at most a few hundred characters. The second maps the result code to a Hungarian sentence and puts the SQLite text after it as a short detail. Each call site then stops formatting errors on its own. Repair also gets a row-id-ordered salvage that steps over damaged pages.

Rebuilding the table probably fails if another component still has a read in progress on the connection. aboutToRollback is too heavy for this, because it drops statements and forces them to be re-read. So Database::Impl gets a releaseReads that only resets statements. Tests should pin down the messages for busy, read-only, full and corrupt results. They should also check that long statements are truncated to a single line, and that repair still works while other tables have open cursors.